A purchase invoice whose split VAT covers only some of the summary blocks at a rate (for example three blocks at 22%, one of them split for 147,40) may have been booked before its rows knew about split VAT. It then lacks the two rows that keep that split VAT, and its instalments were computed on a different amount owed. Importing the same file again should not add those rows silently. It should ask the same split-VAT question the user already sees for documents whose rows only miss the mark, and act on the answer. If any instalment is already paid, nothing should be added and the user should be told.

When a file is imported again, `scrive` decides whether a body writes anything. For a document already booked, it answers yes when `righeNuove` finds rows the document lacks and no instalment is paid. For a rate that is partly split and partly not, the file yields a pair of rows that carry the split VAT. A document booked before rows knew their split VAT has neither row. So those two rows look like ordinary missing rows. They would probably be added with no question asked, or be counted as something to write when the user has just refused the split VAT. Either way, the user's answer would not govern what gets written.

The rows can be told apart because their `Linea` has `ivaScissa` set. I'll give `scrive` a `scindi` flag. Without the user's leave, those rows are filtered out before the emptiness check. With it, they count like any other missing row. I'll also add a helper that sums the split VAT those rows carry, so the question and the paid-instalments warning can name the amount. This keeps the existing "rows lacking only their mark" path as the model: one question, phrased the same way, naming the document and its split VAT. I won't invent a second dialogue for this shape.

Several edge cases need covering. The first is a database upgraded from version 13 that already kept the split VAT on two rows of its own, numbered from 20001. Those rows must not make the document look complete, and must not lead to a double count once the file's rows arrive. The second is a document with a paid instalment. Rows are never added to a document being paid, so the answer is a warning naming the document, how many rows it lacks, and that they carry the split VAT of 147,40, and asking the user to compare by hand. No question is asked. The third is a "no" answer. The document must stay exactly as it was and be reported among those already present and not registered again. The fourth is a later import after a "yes", which must find nothing left and ask nothing.

With a "yes", the result is the document as a fresh import of the whole file would make it. Its totals are imponibile 1667.23, imposta 358.68, total 2021.5, split VAT 147.4 and withholding 4.41. The amount owed is 1874.1, and the unpaid instalments are recomputed so that they sum to it. The id should go in `documentiScissione`, and the closing message should say the split VAT was recorded and the unpaid instalments recalculated. The callers of `scrive` need the flag passed through. I still need to check each one, so that the counting pass and the writing pass agree.

The test takes a real supplier's shape with blocks marked I, D and S at 22%. It imports the file whole and records what the user sees: totals, split VAT, amount owed, rows with their split mark, and the instalments' sum. Then it rolls the document back to its older state. It deletes the two split rows, clears every row's `IvaInScissione`, and sets a payment method with three instalments. It then either upgrades from version 13 or zeroes `IvaScissione`, regenerates the instalments, and optionally pays the first.

The data rows cover both starting states, both answers, and the paid case in each state. The test pins down the exact question, the exact warning text, the unchanged document on "no" or when an instalment is paid, the whole-file result on "yes", and a silent third import.